The tool still misses several cases where the destination is really the same file as the source, or where it leads to standard output. A copied-up overlay file and its upper file are taken as two files, so one is encoded over the other. Standard output reached through a second procfs mount, or through a `/dev/fd` copy on a socket, is not recognised. Error and usage messages still go into a file that standard output shares with a FUSE mirror. A source descriptor opened only with `O_PATH` is treated as readable. Each case needs a test that pins the right behaviour.

The library side of this is taking shape. `one_file` now has an overlay step that finds a copied-up file's upper file through `/proc/self/mountinfo`. `is_fd_directory` looks for the process's `self/fd` and `thread-self/fd` two and four levels above the directory it is given, so any procfs mount counts and not only `/proc`. `open_for` refuses a descriptor opened with `O_PATH`. The CLI cases in this test file still describe the old behaviour. The clearest one is `copied_up_overlay_file_read_whole`, which expects `-e merged/f upper/f` to succeed and leave `upper/f` encoded. That is the bug: after copy-up, `merged/f` shows the upper file's data under the lower file's inode number, so no identity check matched it, and the tool wrote the file over itself.

I replace that case with two that go each way round. `merged/f` to `upper/f` and `upper/f` to `merged/f` should both fail with status 1 and the message "... are the same file.", and leave `upper/f` as plain data. A fix that compares only the inode number could easily send merged/f back to lower/f and report a false match, so I also need a case where the overlay file really is distinct. In `prepare`, when a case names `upper/f` or `lower/g`, I hard-link `lower/f` to `lower/g` before the write that copies `merged/f` up. After the copy-up, `lower/g` still has the lower file's identity while `merged/f` carries the upper data. Encoding `merged/f` into `lower/g` must therefore succeed and leave `lower/g` encoded. This guards against the layer walk being too generous.

For standard output, the existing mirror case covers only the success path. I add a missing source, an unknown option and a usage error (extra argument), each with standard output appended to `lower/f` and `mirror/f` as the destination, under bindfs. The statuses are 1, 2 and 2, and `lower/f` must still read exactly `older`. The point is that every message path, and not only the encode path, has to respect the decision that the destination reaches standard output. Probably each of those paths consults `reaches_standard_output` before printing, which I still need to check in the CLI.

Socket cases: fds 1 and 3 both lead to the socket, and the destination is `/dev/fd/3`. The socket should get only the encoded bytes. The same setup with a missing source and `.run = {.no_proc = true}` tests the rule in the header, "where that cannot be told, it would". With no procfs the tool cannot rule out the match, so it must keep silent, and the socket stays empty with status 1. I need to confirm that the harness's socket fd kind and `no_proc` behave the way these cases assume.

The second procfs mount needs root. When a case names `p3/self/fd/1`, `prepare` mounts proc on `p3` and skips the case with "no second proc mount here" if the mount fails. I do this before the tmpfs block, next to the loop setup. The case appends to `log` and expects `older` followed by the encoded bytes, with no message in between. This fails today because only `/proc/self/fd` and `/proc/thread-self/fd` were compared.

Last, a source given as `/dev/fd/3`, where fd 3 is opened with `O_PATH` on `src`. It must not be read through that descriptor. The expected result is "/dev/fd/3 file not found.", status 1, and `new` absent. This pins the `open_for` change, because `O_PATH`'s access-mode bits otherwise look like read-only.